The preferences benchmark measures what a small write costs when the largest scenario is stored, and the user-interface stall while a package is applied. It says nothing about reading. At start-up the window's thread reads the stored scenario before the package is opened on a worker, and nobody knows what that read costs. We want that cost measured with the largest scenario stored, and set against a plain reference so the figure means something. It should also appear in the ratios the benchmark reports.

The benchmark builds a `Store` that can hold the largest stored scenario and times small writes against an empty store and against the former QSettings INI file. `main` reports these through `bench::runWithRatios` as pairs of benchmark names. Start-up is not covered: before handing the package to a worker, the window's thread calls `preferences->get(kScenarioKey)`. If that read does more than copy the stored text (parsing, decoding, or several copies), the user waits for it on the UI thread, and nothing tracks it.

I'm adding a benchmark that builds `Store(true)`, which probably means the scenario is stored, and repeatedly reads `kScenarioKey`. It passes the result's size to `DoNotOptimize` so the read can't be optimized away. An absolute time alone doesn't say whether the read is reasonable, so I'm pairing it with a reference that copies `largestStoredScenario()` into a new `std::string` and keeps `copy.data()` alive. A ratio near one means the read costs about one copy. A larger ratio points to overhead in the store. That matches the style of the file, where each small-write measurement sits next to a baseline in `runWithRatios`.

Both use milliseconds and real time, like the other benchmarks. One thing still needs a look: whether `largestStoredScenario()` does more than return cached text. If it generates the text on each call, the reference overstates the cost of a copy. The header comment should also list the read among what the file measures.